Commands created with "lodex::view new" can be invoked on behalf of an interpreter other than the one that created them. Package-level commands such as lodex::get already refuse this and report "Initialization error in dispatcher". View objects should behave the same way. A view's context belongs to its creating interpreter, and using it from a foreign interpreter should fail cleanly before any subcommand is looked at. The test should cover both kinds of command.

Today the test only takes lodex::get, looks up its Tcl_CmdInfo, and calls objProc with a different interpreter and a single word. It expects TCL_ERROR and "Initialization error in dispatcher". Per-object commands returned by "lodex::view new" probably carry their own client data and go through a different dispatch path, and nothing checks that they refuse a foreign interpreter. They should reject it before doing anything with their arguments, because the object's state is bound to the interpreter that created it. So the object command's procedure, or whatever dispatcher it shares, probably needs the same ownership check that lodex::get already has. I still need to confirm where that check lives and whether view objects reach it.

For the test, I create a view with eval, then loop over both lodex::get and the returned object name. I pass two words, the command name and "size", so the call looks like a real subcommand invocation. The error must come from the interpreter check and not from an argument-count or unknown-subcommand error. Otherwise the test could pass for the wrong reason. Each assertion is tagged with the command name so a failure points at the right one. I create and release the word objects inside the loop. The other interpreter is deleted once, at the end.